When the orvelin-admin command-line tool cannot write a file, it often passes on only the system's own English text. For example, a backup aimed through a regular file reports just "Read error: Not a directory". Users get no clear word on which file failed, why, or what to do about it. The tool should say all three in Romanian: which file or folder, the cause (a full disk, a path through a file, a folder they may only read), and the next step. This should hold for backups, exports and table changes alike, with no English system text left in the output.

The test fixture starts the tool through `admin()`. That helper prepends `ORVELIN_ADMIN` to the arguments, points stdin, stdout and stderr at files under `root_/out`, and calls `posix_spawn` on `ORVELIN_ADMIN` directly. This covers ordinary runs. It cannot cover the failures I now care about: a disk that fills up partway through a backup, and folders the user may only read. The tool's wording for those cases has to change, which is mostly work outside this file. Here I need tests that pin down the exact Romanian sentences, so the wording cannot slip back to bare system text.

Filling a real disk is not an option. Instead I run the tool inside `unshare -rm`. That gives it a user namespace where it is root and a private mount namespace. A small `sh -c` mounts a 64k tmpfs at the chosen folder and then `exec`s the tool. To make that possible I split `admin()`. A new `spawn()` takes the whole argv and launches `all[0]`, and the failure note names that program too. `admin()` keeps its behaviour by prepending `ORVELIN_ADMIN`, and a sibling helper prepends the unshare and shell prefix. Passing the mount point as `$0` and the tool with its arguments as `"$@"` keeps paths free of shell quoting issues.

For the full-disk case the archive must be larger than 64k. I insert 6000 rows of `hex(randomblob(20))` into `Persoane`. The archive is probably compressed, but hex of random bytes still takes roughly half its size, so it should overflow the tmpfs. The test then expects exit status 1 and "Nu pot scrie salvarea <archive>: discul este plin. Eliberati spatiu pe disc". For the path through a file, I write `nota.txt` and back up to `nota.txt/azi.orv`. The test expects the message to name `nota.txt` as a file and not a directory, and to ask for an existing directory.

Read-only folders are tricky because the tests may run as root, and root ignores `chmod 0555`. So the permission cases run inside a scope guarded by `testing_support::OrdinaryUser`. Beforehand I open `root_` down to `closed` and `data_` for that user. I also make the `out` directory and the three standard files writable, or the child could not even open its stdout. The data files become 0644, and `closed` and `data_` become 0555. In that scope, `export-stat` into `closed` must say the user has no right to write in that directory and should ask the network administrator. An `UPDATE` through `sql` must end with the data folder and the same request. After the scope I restore 0755 so teardown can remove everything.

A small helper, `expectRomanianOnly`, checks each message against typical strerror fragments: "No such", "Not a directory", "denied", "No space", "Unknown error", "Is a directory", "Read-only". This catches a message that adds the Romanian sentence but still appends the English cause. I test for substrings, not whole messages, because the tool may add context around them.

The tool's error paths for backup, export and the SQL write each need to turn the errno or the underlying failure into these sentences. The GUI tests elsewhere expect matching wording for a missing folder, so a shared way of describing file failures is probably the right shape. I still need to check how those GUI paths produce their text now. The test needs `sys/stat.h` for `chmod` and `dbase/ordinary_user.h` for the user switch.